The login dialog still writes its answer into the shared ShellState's PromptResult field, even though exec() already returns 1 for "Ok" and 2 for "Storno". Dialogs should report their outcome only through their return value, so shared shell state stops being mutated as a side channel.

Today LoginDialog holds a mutable ShellState reference. pressOk sets shell_.PromptResult to 1 before done(1), and pressStorno sets it to 2 before done(2). The same number is therefore reported twice, once through the global field and once through exec(). The prompt and no-rights dialogs, WidgetDialogs, FakeDialogs and the test Worker are all moving off PromptResult in the same effort. If the login dialog keeps writing it, PromptResult stays a live global that someone might read. So I drop both writes and let done() carry the answer.

The dialog probably still needs to read ShellState elsewhere, so I keep the reference but make it const, both in the constructor and in the shell_ member. Then the compiler rejects any write that is left over. The header comment should say that exec() returns 1 with chosenPosition() valid, or 2. Callers, presumably the login flow, need a look to make sure they use exec()'s result and not PromptResult. A test should check that Ok with the right PIN returns 1 with the chosen position, and that Storno returns 2.